The combined-gain formula (the channels' smaller gain, times the limiter's smaller gain when the limiter is on, times the clipper's ratio) is written out twice: once in the stereo pair path and again in the mono/loudness display path. Keep one definition so the two cannot drift apart.

Today SPairLevels::One computes the gain scalar inline as the min of gain0/gain1, multiplied by the min of limiter0/limiter1 when kLimiter is set, then by ratio. The display-records code in Kelvane3::ProcessDisplayRecords repeats the same product in its own loops for the other branch, once with the limiter and once without. If anyone changes the rule in one place, the stereo meter and the other meter will disagree. I'll pull the per-sample scalar into a const member that takes the sample index k, and have One call it. The vectorised path that uses Load and smaller stays as it is, because it runs on lanes, not on scalars.

On the caller side, the SPairLevelInputs built from t's arrays moves out of the stereo-only branch so both branches can use it. The loops then call Gain(k) on SPairLevels<true> or SPairLevels<false>, chosen by limitMode. The result must not change: a test should check that the gain values for both limiter settings match the old inline formula, including when ratio or a limiter gain is zero.